When a user types pinyin whose whole input also happens to spell, or begin, a rare word from the system English list, the English completion candidate still shows up and can take a high place. This happens even when the pinyin conversion already reads the entire input. That candidate is noise and pushes real choices down. We want rare system-list English completions dropped in that situation. The user's own words, common English words and segmented completions should still appear as they do now.

Today MakeSegEnglishCompletion finds the best English completion for the input and builds a record from it. It only reports whether an entry was found. t_engPredictor::Run makes that record, or a segmented one when allowed. DecidePlace then always gives it a wanted place (5 for a marked entry under the high whole-text probability, otherwise by englishLimit) and adds it. Nothing distinguishes a user's word from an obscure system word, so a word like a rare entry matching "xian" can compete with a complete pinyin reading. My plan is to have MakeSegEnglishCompletion also report whether the chosen entry counts as common. An entry is common when its source is nonzero, meaning the user's own word, or when its count reaches a frequency threshold, kCommonEnglishFrequency, set at 900. That value is the frequency the data build gives to the most common level of the system list. The new out-parameter defaults to null, so other callers keep compiling unchanged.

In Run, a segmented completion counts as common, since it is built from capitalised pieces the user chose. In DecidePlace I return early without adding the record when it is not common and the array's top word covers the whole input length. That is the test of "pinyin already reads everything". I use the top word rather than scanning the whole array, because the lead candidate is what shows whether the input reads fully as pinyin. Edge cases: an empty array (lead is null) keeps the record. An exactLength miss sets found but leaves common false. Init must reset the new flag. Tests should check four cases: a rare system word is dropped when the lead covers the input, kept when it does not, and a user word or a word at the threshold count is kept either way.